On Unix, file names that contain characters outside Windows-1252, or bytes that are not valid UTF-8, break as they pass between the disk and the program's 8-bit names. A directory listing, a temp file name or TMPDIR can give back a name that no longer matches the file on disk, so the file cannot be opened, listed or recreated under its real name. Every name the disk can hold should come back from the program byte for byte. Names that fit the code page should still show as they do today, and escaped bytes must never read as separators or wildcards.

Today every crossing between an 8-bit name and the operating system goes through AnsiToUtf8 on the way out and Utf8ToAnsi on the way in. That covers OsPath and FromOsPath, the mkostemp pattern in MakeTemp, the TMPDIR value in TempDir, the opendir call in ListDir, and the d_name of each entry it reads. This works only when the disk name is UTF-8 and every character has a Windows-1252 byte. A Japanese name, an emoji, or a stray 0xFF byte cannot survive Utf8ToAnsi. The name the program holds then no longer maps back to the file, so a later open of a listed entry or a reopen of a temp file can miss.

The shared charset code is gaining a lossless pair, NameFromDiskBytes and DiskBytesFromName. A character with a code-page form stays that single byte. Any other byte of the disk name is carried as a NUL followed by the byte itself. No Unix file name can contain NUL, so the escape never clashes with a real name. Escaped bytes are never ASCII, so '/', '\\', '?' and '*' keep their meaning. I could try to widen the internal names to UTF-8 everywhere instead, but the rest of the program is built on 8-bit Windows-1252 names, and this keeps it working. The dialogs already switch FromQ to the same scheme, and PathFromName and NameFromPath move to it as well. In this file, then, the job is to replace each AnsiToUtf8 and Utf8ToAnsi used at the OS boundary with the new pair, without changing anything else.

There are edge cases. A name from TMPDIR or readdir that is not valid UTF-8 now round-trips instead of degrading. A trailing lone NUL in a name escapes nothing and is dropped when converting to disk bytes. In MakeTemp the "XXXXXX" suffix is appended after the conversion, so it stays plain ASCII for mkostemp. PlainFileExists and the other stat-based helpers probably go through OsPath or Native; I still need to check that no direct AnsiToUtf8 call remains for a path elsewhere in this file.

The charset test should pin round trips for code-page characters, characters beyond the code page (including four-byte UTF-8), invalid UTF-8, and wildcards left untouched. It should also check that every byte from 1 to 255 except '/' survives a disk-to-name-to-disk round trip. A useful check here would be that ListDir of a directory holding such names gives entries whose OsPath opens the same file.